The JD design table can only be built from a route the caller has already computed and holds whole. For very large JD tables that wastes memory. The from-jd command also needs to write the table and flag 交点桩号 values that disagree with the computed ones. Building the table should need only the points and the start station.

Today DesignTableRows takes the points, a JdRoute the caller got from RouteFromJd, and the start station. DesignTableRow builds row i from the full curves vector and straightAfter. So every caller, including this test, first runs RouteFromJd and unwraps the variant, and the whole route sits in memory. The header comment says it does not want to hold a million-point table whole, but the curves vector still does that. I am moving to a ForEachDesignRow callback that walks the curves again through ForEachJdCurve and keeps only two at a time. DesignTableRows becomes a thin collector over it, with the signature (points, startStation). Because the route is no longer passed in, the caller has to have checked the table first with RouteFromJd or CheckJdTable.

In the row-by-row test, that means dropping the std::get<JdRoute> line and calling the two-argument form. The expected rows must come out digit for digit the same, which pins the streaming path against the old results. While I'm in the E test, I'll brace the one-line if around EXPECT_NEAR. The gtest macro expands to its own if/else, and braces avoid any dangling-else risk.